When a vCard has several lines for a one-value field, such as two FN or two TITLE lines, we take the last one. Most other readers take the first, so the same card shows a different name or title here than elsewhere. We should take the first value, fill address slots in file order, and keep the extra values.

Right now the parser keeps overwriting a one-value field, so with FN:a then FN:b the name is "b". With three plain ADR lines, the second address slot ends up with the third line. The writer follows the same assumption. It calls keptBefore so that a kept line of the same name goes ahead of the field's own line, which means the field's value comes last and wins when the card is read back. I am changing both sides together. The parser takes the first value and keeps the later ones as kept lines. The writer emits the field first and then keptAfter. For addresses, kept ADR lines have to follow both address fields, or a kept line would take the second slot on reading. For photos, kept PHOTO lines have to follow the field's photo, which is written last.

The parser tests then expect "a" for the two FN lines, and for three plain ADR lines they expect "1" and "2" in the slots with "3" kept as a line. The stored-form test in another test file also flips: the first NOTE is now the field and the second URL is now kept.